When a user signs a free agent, the contract offer screen's "(After signing this player)" cap room can differ from the "Room Under Salary Cap" the free agent list shows once he has joined. It seems to happen when the roster already has more than 51 players, or when the bonus is spread over fewer years than the player asked. The number shown before signing should be the room the team really has afterwards, and it should match the league's cap minus the payroll. Otherwise owners decide on a figure that turns out wrong.

The cap counts only the 51 largest charges on a roster. So when a team already past 51 players signs someone, his charge does not simply add to the payroll. It pushes out the smallest counted charge, or, if it is smaller than that one, it counts for nothing. The offer dialog probably forecasts the room as cap minus payroll minus the newcomer's charge. That is correct for a short roster but too pessimistic for a full one, so the forecast and the list's line after signing drift apart. A payroll-with-newcomer calculation in the finances code gives the offer dialog the same payroll the list will compute once he joins. That is the work in the other files. What this file needs is a test that ties the two screens together from start to finish.

Checking each screen on its own would not catch the drift, because each can be right by its own formula. So the test drives a real signing through the free agents dialog. It selects the first free agent and clicks PLAYER_ACTION_BUTTON. In the offer it clicks FEWER_YEARS_BUTTON and BIGGER_BONUS_BUTTON, so the charge depends on the offer's terms and not the stored demand. It then reads the drawn forecast text and clicks ACCEPT_BUTTON. Back in the list, it reads PLAYER_CAP_LINE. The drawn text comes from Clear_Drawn_Texts, then Invalidate_Window, then a loop over Get_Drawn_Text, which is why the drawing services header comes in. The button IDs come from the contract offer dialog header.

The setup must hit the case that goes wrong. Owner mode is on so cap room is shown, and there is plenty of cash so money does not block the signing. It is mid-season: week 3 of a 17-week season. ASSERT_GT on the first empty slot above 51 guarantees the displacement path. The cap is set to 1000 times (payroll + 60000) so the signing fits and leaves a positive room. The script steps run in the order they appear: the offer step fills `foretold` and the list step fills `shown`. Pictures are kept for both screens.

Both screens format money with a dollar sign and thousands separators, so I add a small helper, Dollar_Amount. It reads digits after the first "$", skips commas, and stops at anything else. If there is no "$", find returns npos and npos + 1 wraps to 0, so the `n > 0` guard ends the loop at once and the result is 0. The test's EXPECT_GT(foretold, 0) then catches a missing forecast, and the rfind check on the prefix "Room Under Salary Cap: $" catches a reworded cap line.

The assertions come in order. First, that he joined: the first empty slot is TEST_ROSTER_SIZE + 1. Then foretold is positive and equals shown. Finally shown equals 1000 times (cap/1000 minus payroll), the league's own room. The last check matters because the two screens could agree with each other and still both be wrong. The division by 1000 follows the cap being stored in dollars while the payroll is in thousands.

Elsewhere, the contract offer tests' Fit_Cap helper has to use the payroll-with-newcomer figure too, or its "exactly fits" setups would break once the offer judges by the displaced payroll. A unit test on the finances side should pin down both branches: a charge above the smallest counted one, and a charge below it. It should also cover a short roster where every charge counts.